The #line directive mishandles two things. A line number too large for the line counter silently wraps into a negative line instead of being refused. And a "#line N "file" junk" directive reports its trailing-junk error under the new file name rather than the directive's own location. Both should behave sensibly.

Today line_directive parses the number with strtoul and casts it to long, then later to int for yylineno. Anything above INT_MAX ends up as a wrapped, probably negative line number, with no diagnostic. Simply clamping it would hide a mistake in the source. So I check against INT_MAX and report "line number %s out of range" through yyerror. Then I skip the rest of the directive and return, leaving the counter and file name as they were. I need <climits> for INT_MAX. INT_MAX itself stays accepted, since the scanner side stops counting at INT_MAX rather than overflowing.

The second problem is ordering. The file name is assigned to yyfilename before the end-of-line check, so post_error 1027 for trailing tokens names the new file. I hold the name in a local and assign it only after that check. That way the message belongs to the directive itself, and the new name still takes effect when there is junk. Tests should pin down the out-of-range refusal, INT_MAX being accepted, and which file the junk error names.